When the first start runs on a full disk, the shipped cover tables copied into the user's home can end up empty or cut short. The copy step only fills in files that are missing, so these broken tables stay broken at every later start. The next start should copy a shipped table again when the file there is empty or is only the first part of the shipped one. Any file that differs in another way is the user's own or a download, and must stay as it is.

Today `CopyMissingFiles` copies a shipped file only when the destination has no file by that name. It returns the number of files copied and -1 when the source folder is missing. A first start that runs out of space leaves a file that exists but holds nothing, or only a leading part of the bytes. Because the file exists, every later start skips it. Elsewhere the bet command then fails on the table or works with a wrong one.

The question is what counts as damaged. A size mismatch or any content difference would overwrite tables the user edited or downloaded, and the test has to keep those. That includes a same-size file with other bytes, a longer file that merely starts with the shipped bytes, and a short file that is not a prefix. An interrupted write can only leave a strict prefix of the source. So my rule is to copy again when the existing file is shorter than the shipped one and equal to its beginning. An empty file is the trivial case of that. An identical file is left alone and is not counted.

The repair has to go through a temporary file and a rename. Otherwise a second full-disk start could leave another truncated file. The project probably already has an atomic write helper for this, since the archive extraction now uses one. No temporary file may be left behind on success.

The test builds six cases in a "Matrix" subfolder. It expects exactly 2 files copied and each file's content either repaired or untouched. It expects the folder to hold only the six files, and a second run to copy nothing. A CLI test covers the same repair at start.